When a statement fails inside a savepoint on PostgreSQL, for example a duplicate key or a number that gets retried, the driver tries to free the prepared statement straight away. The server is refusing every command at that moment, and it refuses the DEALLOCATE too. So the statement stays behind and Qt logs a warning. Repeated clashes in a long transaction build up leftover statements and noise. Failed statements should be freed cleanly once their rollback has happened, with no warnings.

Right now Database::exec builds a local QSqlQuery and calls throwError when the exec or prepare fails. The exception unwinds, the QSqlQuery is destroyed, and the PostgreSQL driver issues its DEALLOCATE. At that point the transaction is in the aborted state, so the DEALLOCATE is rejected. The prepared statement leaks on the server and a warning is printed. The fix is to keep the query alive until the savepoint or the transaction has been rolled back. I'll route all three failure points through one [[noreturn]] helper. When the engine is PostgreSQL and m_depth > 0, it copies the QSqlQuery into a member list before throwing. The copy shares the result, so destroying the local does not free anything yet. Outside a transaction, or on SQLite, it just throws as before. Trying to DEALLOCATE by hand after the rollback would mean reaching into driver internals, so holding the handle is simpler.

The list has to be cleared at the right moments. The Transaction destructor clears it after its rollback or ROLLBACK TO SAVEPOINT. A top-level commit clears it whether or not the commit succeeds, because a failed commit has ended the transaction too. A savepoint RELEASE should not clear it. The test installs a message handler and catches three unique violations, each in its own inner Transaction inside an outer one. It then inserts "B", commits, and requires that no warnings were logged and that the count is 2. That proves the outer transaction stayed usable.